The sources and tests are wrapped at an older, narrower line length. That leaves many calls, signatures and test tables split across lines where they would now fit on one. There are also small slips a formatter would fix, such as a space before a comma, a one-line struct, and trailing comments out of alignment. I want the whole tree to match the formatter's current settings, so that running it produces no changes and diffs of real work are not cluttered by reflowing. Nothing should change in behaviour, values or tolerances.

In this test file the LinhaNeutraEstadioII cases and the MomentoFissuracao checks are wrapped for a narrower limit. The "rectangle" and "top steel" rows push their last inertia value onto a continuation line. The "passive steel" row splits partway through its numbers, and the "composite" row breaks before them. Two EXPECT_NEAR calls put the tolerance 1e-9L on a line of its own. The neighbouring sources follow the same older wrap. The declarations and definitions of LinhaNeutraEstadioII and MomentoFissuracao break the parameter list after Apb and after alfa2. The `simples` condition in MomentoFissuracao spills onto a second line. The other test files have stray spacing, such as `EspessuraFicticia(70, 1, 2) ,`, structs packed onto one line, and trailing comments that have drifted out of column.

Nothing is broken. The need is consistency: whoever runs the formatter today gets a large unrelated reflow mixed into their change. So I reformat everything in one pass, with the formatter's output as the reference, rather than hand-tuning a few lines. Hand edits would drift again.

I accept the formatter's choices even where they look heavier. With the wider limit, "rectangle" and "top steel" fit on one line. "passive steel" and "composite" still do not, so the formatter gives each initializer element its own line, with the inner array of Peca values as a single line. I considered protecting the tables with format-off markers or restructuring the Caso rows to stay compact. Both would add exceptions that the next person has to respect, and the one-per-line form is still easy to read against the Caso fields. The same applies to the small Caso structs in the other tests, which become multi-line, and to the aligned columns in the ForcaCordoalhas table.

The main risk is a change that is not purely whitespace. I have to confirm every literal is unchanged: 10.680L, 4.738332e-4L, 11.127L, 5.611260e-4L, 9.923L, 2.2361314e-3L, the 1e-9L and 1e-12L tolerances, and the argument order of each call. The order of the exploded initializer elements must still match the Caso members d, dl, Apb, Apt, Asb, Ast, x and III. The `simples` expression in MomentoFissuracao must keep the same comparison and relative tolerance. Comments such as the 10.386 cm note have to stay attached to the row they describe.

No new test is needed, since behaviour does not change. The existing suites should build and pass with identical expectations. That confirms the header and source signatures still agree and no value moved. Running the formatter a second time should produce nothing, which shows the tree is stable under the configured settings.